Kazakh names typed with letters such as Ә, Қ, Ң, Ө, Ұ, Ү or Һ cannot be stored: windows-1251 lacks them, so saving fails and the user must retype the name by hand. We want a way to turn those sixteen letters, capital and small, into their nearest Russian letters, leaving everything else for the caller to accept or refuse. Separately, reading a text file treats a failed read as success and returns partial or empty text. Writing should also share the program's common whole-file behaviour, so that temporary files left by killed writes do not pile up beside the data files.

Today `decode`, `encode` and `canEncode` handle windows-1251, and `writeTextFile` refuses any text the code page cannot hold. That is right for truly foreign characters. But Kazakh users hit it with ordinary names, because sixteen of their letters have no place in 1251. Kazakh і is the exception: the code page has it. I will add a fixed table that pairs each missing Kazakh letter with the Russian one it resembles (Ә→А, Ғ→Г, Қ→К, Ң→Н, Ө→О, Ұ→У, Ү→У, Һ→Х, and the small forms). `standIn` returns the partner, or a null QChar if there is none. `withStandIns` replaces, character by character, only the letters that have a partner. Anything else, such as ☺, stays as it is, so the existing `canEncode` check still refuses it. I keep the mapping out of `encode` itself. Silent substitution inside the encoder would hide what gets stored, so callers apply it on purpose.

`readTextFile` calls `readAll()` and decodes the result without checking for errors. A read failure partway through then looks like a short file. I will keep the bytes, check `file.error()` against `NoError`, and report "Cannot read file" with the path and `errorString()` before decoding.

`writeTextFile` currently runs its own QSaveFile open, write and commit. The same block is repeated elsewhere, for example in the question export's `writeFileAtomically`. I will call the shared `files::writeWholeFile` instead, so the code page check stays here and the file-writing rules live in one place. The error text for a failed write now comes from that helper. Callers that match on "Cannot write file" probably need a look. The QSaveFile include goes away.

Tests should pin down the full capital and small mappings, names mixing both kinds of letter, Kazakh і and Russian, Latin and № passing through unchanged, and ☺ kept. For every replaced letter, the original must fail `canEncode` and its partner must pass. For writes, tests should cover that temporary files left by killed writes of the same file are removed, while look-alike files such as backups or another file's temporaries stay.